The round-trip check compares the document we read with the one the binding writes back, and it still reports differences that are not real. A time whose seconds carry trailing zeros ("12:00:00.500" against "12:00:00.5"), a hexBinary value written in upper case, and base64 content whose line breaks are dropped on output all fail the comparison even though the value is unchanged. These false failures hide real regressions among the noise. The comparison should treat these spellings as equal, and the file's header should say what is now normalised.

Today the comparer dumps each document into lines (text, attribute and element events) and matches them pairwise. Value runs Collapse on the text and then brings numbers and booleans into one spelling, and Same falls back to Booleanish for attribute lines whose names match, which accepts only the pairs "1"/"true" and "0"/"false". Anything else must match exactly after collapsing. That is where the false mismatches come from: a binding may write the canonical form of a time, of hexBinary, or of base64, and none of those is folded.

For times I want trailing zeros of the seconds' fraction gone before the number check in Value runs. I'll do it as a small string rewrite rather than parsing dates: find the first colon, then the first dot after it, and only act when the dot sits right after two digits that follow a colon, which is the shape of "hh:mm:ss." in a time or dateTime. Then I walk the fraction digits, strip zeros from the end, and if nothing is left I drop the dot too, so "12:00:00.000" becomes "12:00:00". A timezone after the fraction survives because the walk stops at the first non-digit. A plain decimal like "12.50" has no colon, so it is untouched here and still goes through the numeric path; a dot with no digits after it is left alone.

For hexBinary the canonical form is upper case, so I widen Booleanish, the helper Same already calls for attribute values, rather than add another branch to Same. After the boolean pairs, two values of equal, non-empty length match when every character of the first is a hex digit and the two agree case-insensitively. Two decimal strings only pass if they are equal anyway, so this cannot join different numbers. The name no longer describes everything it does, and the comment above it will say so. Whether element text also needs the hex fold still needs a look at the rest of Same.

Base64 is different: the value is the same, but the read text was broken into lines, which collapse into spaces, while the written text is one run. So on two text lines I compare with the spaces taken out of the read side. To keep ordinary prose from matching by accident, I require the written side to be at least 16 characters with no space, and every non-space character of the read side to be in the base64 alphabet (letters, digits, '+', '/', '='). Only then does the joined read text have to equal the written text exactly. This assumes the first argument of Same is the read line and the second the written one; I should confirm that at the call site, since the check is not symmetric.

Cctype is needed for isxdigit, isalnum and toupper, with the casts to unsigned char. The header comment gets rewritten to list times, hexBinary, base64 line breaks, the schema default an empty element comes back with, and child order, where xmllint checks the order of the written document; the last two should be checked against what the rest of the file already does so the comment stays true.

Tests should pin down: "12:00:00.500" equals "12:00:00.5", "12:00:00.000" equals "12:00:00", a zone after the fraction is kept, "12.50" still goes the numeric way; "0a1f" equals "0A1F" but not "0A1E" or a shorter value; a wrapped base64 block equals its joined form, while a short or non-base64 text with spaces does not match its space-free version.